When a patch is only being observed rather than applied, such as to record what it would do to some data, the caller's data is supposed to come through untouched. That mostly holds. But when a patch reaches the same member or element twice, the observation falls back to really applying the patch to the caller's data and undoing it afterwards. Until the undo, any Python code that runs (a hook of the data, or a finalizer) sees the half-patched data and may act on it. The observation should never write to the caller's data, not even for a moment.

Today observe_application first walks the patch with no edit at all, so each change is judged against the data as it was. That is exact only while no member or element is reached twice in one pass. When one is, the dry result may give the wrong patch error for every later entry, so the function builds a CallerEdit, wraps the caller's data itself in a PythonDocument, walks for real, takes the observer's record and then calls roll_back. In that window the caller's containers really change. Python code can run during a walk, for example an allocation letting the collector run a finalizer. Such code can see that state, keep references to it, or change it under us. Even a clean roll_back does not make that invisible.

My fix is to run the second walk on a private copy. The CallerEdit is created in a private mode, the root is copied up front, and deeper containers are copied only as the walk comes to change them. So the cost stays close to that of the real application, and the caller's objects are never mutated. With nothing written, there is nothing to roll back: the record is simply taken and returned. A full deep copy before the walk would be simpler, but it pays for the whole tree even when the patch touches one leaf. The edit already knows when a container is about to become the data's own, so copying at that point fits. If copying the root fails, I return nullopt with the Python exception set, as the other failure paths do.

The comment on PythonDocument::lookup is also wrong. It claims the dict is always a normalised copy with exact str keys. During the dry pass it is the caller's dict, so a key with its own __eq__ can run code and raise. PyDict_GetItemWithError already reports that, but the comment should say it. In the other document, the per-list size map kept alongside the edit probably becomes redundant if the edit itself can answer whether a list is still as it last left it. That needs a look together with the list operations there.

Tests should pin down the repeated-member case. The observer's record and patch error must match what a real application would give. The caller's data must be unchanged in both identity and content afterwards. A finalizer or __eq__ hook that inspects the data mid-walk must see only the original values. A failing root copy must surface as a raised exception.